When a sync page puts several fonts into the download progress list, each name arrives on its own and each one posts a separate progress-start notification. For a first run with three fonts, the UI gets three "start" updates with counts 1, 2 and 3 instead of one update for the page. Each addition also scans the whole name list to avoid duplicates, which grows with the list. Names that enter together should be added at once, post a single progress notification, and keep newest-first order and no duplicates.

Right now appendDownloadDisplayFont takes the mutex and runs std::find over downloadDisplayFontNames_. If the name is new, it inserts it at the front and copies the whole vector out. After unlocking it posts kFMUpdateProgressNotification with kFMStartProgress set to the size and kFMTypeface set to the joined names. The sync code queues one main-queue task per font, so a page turns into one notification per name. Every duplicate check is linear, and every call copies the vector.

I'll add a batch entry point that takes a vector of names and make the single-name method pass a one-element batch to it. I'll keep an unordered_set alongside the ordered vector, so the membership test is a set insert. Only names that are really new get collected. If none are new, the method returns without posting anything. The vector stays newest first, so the new names go in at the front in reverse order, and the last name of the batch leads. That matches what the old method did when it was called once per name in sequence. Under the lock I compute the count and the joined string instead of copying the vector out, and I post after releasing it.

The set has to stay in step with the vector. removeDownloadDisplayFont erases from the vector only if the set held the name, and the clear lambda empties both. The header needs the set member and the new declaration. The sync loop should collect names per page and hand them over in one main-queue call. The first-run test should then expect a single start notification whose count is 3.